PropertyList::parse follows nested arrays and dicts with no limit. A plist nested thousands of levels deep, for example 20,000 arrays or dicts, exhausts the stack and crashes the process before any error can be reported. Malformed or hostile input should produce an ordinary failed result. Nesting should be allowed up to 256 levels, and anything deeper should be rejected with a message saying the document is nested deeper than 256 levels.

The parser descends recursively into every array and dict it meets. The depth of the document therefore sets the depth of the call stack, and a deep enough input brings the whole process down instead of returning a failed result. I want a fixed ceiling of 256 levels, counted across arrays and dicts alike. Past that, parse should fail with a message containing "nested deeper than 256 levels", so callers and logs can see why the file was refused. I considered rewriting the parser iteratively with an explicit stack. A depth counter carried through the recursion is a much smaller change and bounds the stack just as well, and no real plist comes near 256 levels.

The tests need to pin down the exact boundary. Exactly 256 nested arrays must still parse, and 257 must fail, which catches any off-by-one in where the count starts. A 20,000-level case for arrays and another for dicts shows the limit holds for both container kinds and returns an error rather than crashing. Each dict level wraps its child under a key so the document stays well formed. When a case is rejected, the check should look for the message text and print the actual message if it differs.